The media label view drops an unknown text label or an unknown text position without a word, so bad input from callers goes unnoticed. It should log a warning under the widgets logging category whenever it ignores or replaces such a value, and the test should expect exactly that warning.

Right now known(TextPosition) maps anything outside TextLeftOfImage..TextBelowImage to TextLeftOfImage without saying so. createLabel returns nullptr for a label that known(TextLabel) rejects, also silently. I want a kelmora.widgets category, declared next to lcPlayback and lcArt and probably defined wherever those are defined, which still needs a look. Then both fallbacks warn through qCWarning(lcWidgets) and keep their current behaviour: the unknown position still becomes text-left-of-image, and the unknown label is still ignored. I warn rather than assert because callers may pass values cast from ints.

The test already counts warnings to prove that no item is dropped on another's cell. Setting text on TextLabel(4), which is not a real label, now adds one warning, so the expected count becomes 1. The test changes only valid positions, so no position warning should appear. A count of exactly one also means the reorder itself stays quiet.